Some PNG files come out wrong when read, for example 16-bit RGB images that carry a transparency colour key (tRNS), because Qt's decoder garbles them. PNG reading should give correct pixels for these forms. Damaged or oversized PNG files must still be refused with an error rather than produce bad images.

Right now ReadImageFile sends every format through a QImageReader over a QBuffer, with a QtReadingLimit built from ReadingBound(). For PNG this means Qt's own decoder, and that decoder mishandles some forms, notably 16-bit RGB with a tRNS key. I can't fix that inside Qt, so I want PNG bytes to go through libpng via a small internal decoder, DecodePng. The other formats, including the TGA footer handling, keep using QImageReader. I move the ReadingBound() call up so both paths share it, and I pass DecodePng a callback that calls TooLarge(width, height, bound). That way the size limit is checked against the header before any pixels are allocated. A PNG holds one image, so any index above 0 gets the error "holds no image #N".

The header comment should say that PNG files are read through libpng. Tests need to check that damaged PNG files are refused: a flipped IHDR byte (header checksum), a flipped last byte of the IDAT chunk (data checksum), IDAT cut short, IDAT missing with IEND still there, and an IHDR giving the largest width and height. libpng has to report each of these as an error, not return a partial image.